When a built (standalone) game writes to a file and the write does not reach the disk, for example because the disk is full or the file-size limit is hit, the game treats it like any other warning. It goes on, and the run ends as a success. The user gets no clear sign that data was lost. A built game should still go on past such a write. It should say so on stderr, once for each file, and the run should end with the run-error exit status.

Right now the runtime fails a run at its end in two places. In LoadAndRun it sets kExitRunError when CloseStreamsLeftOpen reports trouble. In RunInSession it does so when g_errorCode is positive, when g_unavailableCommand is set, or when g_fileStreams.lostAtClose says a stream the program left open lost bytes as the run closed it. A write that failed during the run, as opposed to at close, leaves no mark that survives, because FileWarning only records the text outside a built game and raises a RunWarning. The files module is gaining a WriteLostWarning that keeps a set of the failed file names, and it is also gaining WritesLost and ForgetLostWrites. This file has to reset that set when a run starts and check it when the run ends. I could make the write failure a real error, but that would stop a built game that should keep going. So I keep it a warning and only turn it into the exit status.

I call ForgetLostWrites right after TranscriptStart and before EventsProgramRunning, so a file lost in an earlier run in the same session does not fail a later one. Both exit points need the check: the LoadAndRun path next to CloseStreamsLeftOpen, and the final status in RunInSession. Tests should pin down three things. A run whose write hits a full disk still runs to the end, but it exits with kExitRunError. The stderr line appears only once for a file that fails several times. A following clean run in the same session exits OK. The write call sites probably still need to switch from FileWarning to WriteLostWarning.